The same guard that puts the formula parser's counting switches (atom counts, element filter) and the calculation's kind back after a formula reading is written out twice. ExplainFormula has one, and FormulaComposition has an identical copy. The two can drift apart without anyone noticing. Both readings should restore the session through one shared piece of code, and their behaviour should stay the same.

In this file, ExplainFormula builds a ReadingScope on entry. The scope records s.calc.CalcKind, and on every exit, returns and thrown failures included, it clears s.formula.CountAtoms and s.formula.ElementFilterOn and puts the kind back. FormulaComposition has its own CountingScope with the same body. If someone later adds a switch to one and forgets the other, the session can leak a mode into the next calculation. I plan to move the class into a small header in chemistry that both files include. It keeps the same constructor, destructor and deleted copy operations, so the restore order and the meaning stay identical. The other option is to expose one of the existing anonymous-namespace classes, but that would tie composition to the explanation code, or the reverse. A neutral header keeps the dependency flat.

The local class and its comment go away here, and the new include is added. The FormulaComposition side gets the same swap. The existing tooltip tests in the window suite check the tooltip a molar-mass line shows, not the session's switches afterwards. A test worth having sets CountAtoms or ElementFilterOn and a distinct CalcKind, runs a failing and a succeeding reading, and checks that both switches are off and the kind is back afterwards.